The bytecode compiler refuses to compile member access on anything but a variable or a member. So code like `w.at(k).x = 7`, `w.at(0).b += 1` or `"" + w.at(0).x` on a vector element fails under the VM but runs under the tree interpreter. Such accesses should behave the same in both engines, including the run-time error when an element, such as a number, has no such member.

Today the `member` compiler path accepts only an `e_variable` or `e_member` operand, and `get_m`/`set_m` address a member at a place `unit.members[c]` that the compiler settled from a known class. An element read from a vector has type `ty::any`, so no class, and therefore no place, is known at compile time. I add an opcode, `member_v`, that looks up the member by name on the run-time value, the same way the tree interpreter's member access does, and yields the member as its own handle. The compiler marks such a place with site -1. Assignment through it goes via the handle register as `ty::any`. `++`/`--` on it is refused, since the numeric kind is unknown.

While here I pass the kind `n` to `set_m` as well, so writes can cast straight to the settled kind the same way reads do, instead of asking the value's class. The VM side probably needs a handler for `member_v` and kind-aware member reads and writes. The operand check widens to "a variable, a member, an element of one".

Tests should cover reads and writes through `w.at(k).x` and `w.at(0).b += 1`. They should show whether the pushed instance's change shows through `u.x`, matching the tree. They should also cover the failure on `v.at(0).x`, where the element is a number, and check that its message and place match the interpreter.